When a grid fails to build, the build report names measurements the grid "cannot be built from" even when the user never sees them or the method never reads them. For example, the Virura skirt report names a height that its palette shows but the method ignores. The report should name only measurements that are both visible to the user and actually read by the method. It should still never name nothing when the table holds values.

Today familyBuildReport passes measurementsNotBuiltFrom only a "builds" predicate, the refusal check and the trial values. Any key in the table can be named. A key without a measurement rule for the class is invisible to the user. A key the method never reads, such as a value for a step that comes after a failing step, can't matter to the outcome. Both still end up in the report. I'm adding two NameableKey predicates. "Shown" means measurementRule finds a rule for the class and key. "Reads" means setting the key to another value (value times kOtherScale, or kOtherValue where it holds 0) makes the probe come out differently from report.build.

Comparing only "builds" isn't enough, because a failing build usually still fails after the change. So GridBuild::sameAs also compares status, step, leftOut, broken and a digest of the computed points. probeFamily has to fill "computed" from pointsDigest whenever the build fails or has non-finite points. Otherwise two failures with different geometry would look the same. The tests should pin down several things. Keys that are not shown are skipped. A step that names nothing falls through to the next step. Where no key may be named, every value is listed. The "neither alone" case now drops the unread "warn".